Picking up the secret-finder item (item 9) turns on the player's secret search, but the fireflies that follow the player stay wherever they happen to be. They should gather at the player the moment the item is taken, so that the search visibly starts from where the player stands. Separately, the player's armor charges, recharge period and recharge counter are moving into a shared armor state that the armor code uses. The pickup checks for armor items must keep working, with unchanged expected values, once those values live there.

The pickup tests currently read the armor values straight off the player: `armorChargesMax`, `armorRechargePeriod` and `armorRechargeCounter` are plain members. The player is being reworked to act as an armor host. Its per-frame armor rules are handed to `PlayerArmorControl`, and the charges, period and counter now sit in a `PlayerArmorState` that the player owns. Those direct members therefore go away, and every test that touches them has to read through the player's armor state instead. The table-driven test passes a `const Player&` to its lambdas. The overriding accessor is non-const, so I need the const overload of `GetArmorState()` for those reads to compile.

The expected numbers must not move, because nothing about the pickup rules is supposed to change. Item 22 still takes the maximum charges from 0 to 1. Item 23 still takes the recharge period from 150 to 120. Six pickups of item 23 still reach -30, since there is no lower bound. The ice armor pickup still gives one charge rather than the two that enabling the armor gives. It also leaves the counter equal to the period, and it makes the ice armor the worn one. A later fire armor pickup switches the worn armor and keeps the maximum at 1. If any of these expectations shifts, the move to the shared state has changed behaviour and not just where the data lives.

For the fireflies, the item 9 handler today only sets `secretFinder`. I want the pickup to also bring every firefly to the player's position, probably inside the same pickup branch, so the secret search begins at the player. For the test to reach the fireflies, the player needs to expose them, and the test file has to include `Firefly.h` so it can set and read their positions.

The new test should first assert that the player actually has fireflies. An empty list would make the position loop pass trivially. It then places each firefly far away at (900, 900) so that a no-op cannot pass by accident, and takes item 9. It checks that the pickup counted and that `secretFinder` is set. Finally it expects each firefly's position to equal the player's position exactly. Exact equality is deliberate: gathering should place the fireflies on the player at once, not ease them toward it over frames. If the intended behaviour were a gradual flight, this expectation would be wrong, so I should confirm that the gather really is immediate before settling on it.

Beyond this file, the player's save loading, the armor control tests and anything else that read the old armor members will need the same treatment. Those still need a look as the state moves.